The loop-margin code (margins, refined margins, tuning advice, their tests and the judged-margins tool) sits in the `flight` namespace with the flight model. Each of those files also declares its own copy of a hand-typed Pi constant. The loop code should have its own `loop` namespace and still reach the flight types it builds on. Pi should come from the standard library, not from duplicated literals. This keeps the two layers apart and removes a repeated constant that could drift. Tolerances and expected values in the tests must not change.

Right now LoopMargins.cpp, RefinedMargins.cpp, TuningAdvisor.cpp and the loop tests each open `namespace flight`, and they and the judged-margins tool each define a file-local `constexpr double Pi = 3.141592653589793`. That Pi feeds degree/radian conversions, hertz/rad-per-second conversions, delay margins and the closed-form expectations for the delayed integrator, K e^(-s tau)/s. Everything in the loop layer is mixed into the flight namespace, so it is hard to tell which layer a name belongs to. The repeated Pi is the same literal six times.

I'll move these files into `namespace loop` and put `using namespace flight;` at the top so Scenario, Channel, FrequencyPoint, AircraftDescription and the rest still resolve without qualifying every use. Fully qualifying would be noisier. Nesting `loop` inside `flight` would keep the layers tangled. In the test files the anonymous namespace stays inside `loop`, and the closing comments change to match. The tool already does `using namespace flight`, so it only needs `using namespace loop` as well. For Pi I'll use `std::numbers::pi` from `<numbers>`. That is a C++20 header, so the build has to already target C++20; designated initializers in MeasureOpenLoop suggest it probably does, but I should confirm. I'm not adding a shared project constant because the standard one already exists.

The headers under loop/ (LoopMargins.h, RefinedMargins.h, TuningAdvisor.h and the others) have to declare the same functions in `loop`, or the definitions will no longer match their declarations. That still needs a look, as does any other caller outside these files. `std::numbers::pi` is the nearest double to pi, and the old literal probably rounds to the same value, so results should not shift. The existing tests should pass unchanged: the delayed-integrator margins, refined bisection within 0.002–0.05, and the added-delay phase cost.